Every time a field value is read from or written to a record buffer, the data set looks up that field's definition again just to learn its column type. This happens for each value, so scans, grids and bulk edits repeat the same lookup many times. The column types of an open table do not change while it is open. The type should be resolved once per open and used for every conversion. Reading, writing, enum handling and link checks must behave exactly as they do today, and a closed data set must not keep stale types.

Today `GetFieldDataFromBuffer`, `SetFieldData`, `GetLinkData` and `SetLinkData` all branch on `DefOf(field)->DataTypeVdb()`. `DefOf` goes through `fieldDefsVdb_.Items(field->FieldNo() - 1)`. The string/enum case in `GetFieldDataFromBuffer` even calls it a second time to decide whether an enum's "has value" flag or a non-empty text decides the result. These are per-value paths, so the definition lookup runs for every cell converted. Yet the engine columns are fixed once `InternalOpen` has updated the field defs.

My plan is to capture the types at open. Right after `GetFieldDefs().Update()` in `InternalOpen`, I walk `fieldDefsVdb_` and store each `DataTypeVdb()` in a `columnTypes_` vector indexed by `FieldNo - 1`. I clear that vector in `InternalOpen` before filling it and again in `InternalClose`. A small `TypeOf(field)` accessor returns the cached type. It falls back to `DefOf(field)->DataTypeVdb()` when the index is past the end, which covers a closed data set and any field number the cache does not know. I considered keeping the type on each `Field` or on the `TVdbFieldDef`. The per-data-set vector is simpler, though. It is tied to the open/close lifecycle the type actually belongs to, and the fallback keeps every existing caller correct even outside that window.

I convert the index with `static_cast<size_t>(field->FieldNo() - 1)`. A field number of zero or below wraps to a huge value and fails the `< columnTypes_.size()` test, so it takes the `DefOf` path exactly as before. That case does not arise in `GetLinkData` and `SetLinkData`, because their `FieldNo() <= 0` check short-circuits before `TypeOf` is called. Whether other callers can pass such fields to the buffer routines I leave unchanged. The new path behaves no differently from the old one there.

In `GetFieldDataFromBuffer` I read the type once into a local and reuse it for both the switch and the enum check. In `SetFieldData` the local `def` exists only to feed the switch and two branches. I switch on `TypeOf(field)` instead and call `DefOf(field)` only inside the `dtLink` and `dtRelation` branches. `LinkRecordId` and `EditRelations` still need the full definition there, not just its type. Those branches are relatively rare, so the full lookup stays off the common scalar and string paths.

Nothing else in this file needs to change. The header gains the `TypeOf` declaration and the `columnTypes_` member with a note on why it exists. The open and close routines gain the filling and clearing described above. Separately, the duplicated `CopyText` helpers in other files move to a shared `CopyApiText`. That is unrelated to this file's logic.

A test should open a table that has every column type, including enum, link and relation. It should check that reads and writes produce the same values as before. It should confirm that an enum with an empty text but a present value still reports data, and that an empty string still reports none. It should check that `GetLinkData` and `SetLinkData` reject a non-link field with the "not a link field" error. It should also close the data set, reopen it on a table with a different column layout, and verify that the types follow the new table rather than the old one.